Metering a run of channels currently takes two passes over the meters: the mixer first asks whether the run's meters are all in step, and only then asks for the run's block sums, which walk the same meters again to read their carried sums. On AVX-512 machines this is wasted work on a hot audio path. I want the run-sums entry point to do the in-step check itself, report whether the run could be handled, and give back the round count. That way callers cannot skip the check, and the vector path can check and gather sums in a single pass.

Right now SumsRun splits the run into chunks of kChunk (64), builds an array of meter pointers for each chunk, and hands it to SumsMany, returning the last chunk's round count. It assumes the meters are in step. The mixer's MeterChannels makes that true by calling MeterRunPhase(run, n, nullptr) before MeterSumsRun. The AVX-512 Sums kernel then reads meters[first + c]->sum through those pointers. So the phase check touches every meter once, and the sums pass touches every meter again.

I'm moving the check into MeterSumsRun. It will return a bool and write the round count through an out pointer. An empty run returns false. When ActiveVectorLevel() is Avx512, I dispatch to a vector routine that, chunk by chunk, calls RunPhaseAvx512 to get the phase and copy the carried sums into an aligned local array in one go. It gives up if the phase is zero or differs from run[0].samplesLeft, since a run split into chunks has to share one phase across all chunks. For this to work, the Avx512 Sums kernel has to take a plain array of carried sums instead of meter pointers. The existing pointer-based SumsAvx512 then needs a small wrapper that copies ->sum into a local array before calling the kernel. Other levels keep the old shape: MeterRunPhase over the whole run, then the SumsMany chunks.

In MeterChannels, `open` and `rounds` move out of the condition so the out parameter has somewhere to land. A false return falls through to the per-meter path as before. The CompareBatch test has to assert the new return value instead of reading a returned count.

The test that matters reuses the out-of-step cases in RunPhaseFindsEveryMeterOutOfStep. I feed silent float channels of 48 frames and check three things. The result must be true exactly when the expected phase is nonzero. When it is true, rounds must be 1 if the phase is at most 48 and 0 otherwise. And since silence adds nothing, open[0] must equal run[0].sum when no block closes, and 0 when one does. rounds starts at 99 so a missing write shows up. This exercises both the vector and scalar paths wherever the vector level is limited.